When Quorvane is uninstalled, its config and journal stay in place under their usual names. Any later start of the app, whether from another install or by hand, picks up the old state and treats folders the uninstall restored to the Desktop as desktops. An uninstall should set both files aside under names that say so, without ever overwriting an earlier set-aside copy. After that, the store should load a fresh default and refuse further writes, so work still running cannot bring the files back.

Today the file-backed store only loads and saves. The config is reread when its file changes, and writes simply land at paths.config() and paths.journal(), so nothing marks the state as belonging to a finished install. I want a retire operation on FileStateStore that takes a timestamp and renames the journal and then the config to "journal.uninstalled-YYYY-MM-DD-HHMMSS.json" and "config.uninstalled-….json" in the store directory. It returns the new names. If a name is already taken, say by a second uninstall within the same second, it appends "-2" instead of replacing the earlier file. Renaming beats deleting because the user keeps the document whole. After retiring, loadConfig gives Config::defaultDocument(), and saveConfig and saveJournal throw IoError rather than quietly recreating the files. The uninstall path in the controller probably needs to call this. The controller tests expect the live config to be gone, and a stampActiveVisited after the uninstall to write nothing.

The store test should pin down several things. The exact returned names come from a fixed UTC time. Loading after retirement gives the default document. Both saves throw, and neither original path exists. A second store on the same paths that retires at the same instant gets the "-2" suffix on the config only, since it has no journal, and the first set-aside file keeps its original bytes. The test needs QDateTime for the fixed moment.